TOpenWaveForm builds its own vertical column of OK and Cancel buttons. Other dialogs with buttons on the right need the same column, and the playback mode dialog is still placed by fixed geometry. Dialogs with right-side buttons should share one way of stacking them.

In TOpenWaveForm::LayOutControls I build a QVBoxLayout by hand, add OkButton and CancelButton, add a stretch of 1, and put it in grid cell (1, 2) beside the two list boxes. The playback mode dialog, TPBModeForm, needs exactly this column now that I am moving it off fixed setGeometry placement. Its group box and buttons were pinned to pixel positions, so a wider font could cut the mode captions short. Copying the same four lines into every dialog would let the copies drift. So I am putting a static MakeButtonColumn on TModalForm, next to MakeResultButton. It takes the buttons in order and returns a column that keeps them at the top.

Here the grid and the SetFixedSize constraint stay as they are. Only the column's construction moves, and the QVBoxLayout include goes because the form no longer names that type. The base header needs a forward declaration of QVBoxLayout. A test on the playback dialog should check that each radio button gets at least its size hint and that the group is still at least 145 by 105.